A sheet on A4 turned (landscape) with two compensation marks can be scanned narrowed across only, held whole in its image, and skewed so far that the turned page comes out exactly as wide as its paper. Its image is then longer than the paper, but only because of the skew. The reader must never take that length as the page's scale down. Such a page should be read, or refused with its scale across as a copy would be, and never with the length the skew makes. Both portrait and landscape sheets need this guarded, and today nothing checks the landscape case.

`DeepSheet` builds only a portrait A4 sheet: seven rows of five touching boxes down to 247 mm, AGE near the top, and the three-digit YEAR grid at 225 mm. A scan held whole and skewed gets its angle from `1.2 + 0.25 * (number % 3)`, so its skew follows its position in the list. That means I cannot give a chosen scale a chosen skew. This case needs exactly that, because the page looks paper-wide only where the narrowing across and the skew cancel.

The arithmetic is simple. A turned page's image width is about its scale across times cos t plus its length-over-width ratio times sin t. On A4 turned that ratio is 210/297. At 98 % across, 1.6 and 1.7 degrees land within a few tenths of a per cent of 100 % width, and so does 98.5 % at 1.2 degrees. The page scale class test in the other file gives the bands: about 97 to 97.8 % across on A4 and 97.5 to 98.8 % on A4 turned.

The cause lies in `JudgeDownTwoMarks`. When the scanned image is near the paper and not off its width, the grown page size is not tried. The scanned image's length is then offered as a possible scale down, yet here that length is only the skew. The judgement is reworked with a paper-wide flag and a check for an image that shows the scale across. In this file I only need scans that land in that band and an outcome that rules the skew's length out.

I add an optional `landscape` parameter to `DeepSheet`, defaulting to false so the existing callers keep their sheet. When it is set, the paper's orientation becomes "横", only five rows of boxes are laid, and YEAR moves to 150 mm. The turned page is 210 mm long, so the rows end at 183 mm and nothing runs off the foot. `GridSheet` gains the same option in the other file, and the comments should say so. For the skew I add a separate per-scan angle to `Scan`. Changing the existing formula would move every other whole-skew test. When the new angle is positive it also sets `wholeSkew`, so the image holds the page whole, and it takes priority in the skew chain.

Some edge cases stay as they are. Mode 1 still scans without skew, and the sign still alternates with `number % 2`. So across the three scans and the dpis the skew falls both ways in turn, which matters because the cancelling must hold for either direction. The 0.5 / −0.4 mm shifts stay as well.

The new test runs three scans on the landscape mode-2 sheet: 98 % across at 1.6 and 1.7 degrees, and 98.5 % at 1.2. Each expects to be read or refused with the copy message and copy line, meaning the refusal names the scale the marks show, a copy's. None may report a length near what the skew alone adds. Checking the message text in the log line pins the refusal reason and not just the fact of refusal. The broader sweep over scales and tenths of a degree lives in the class test in the other file.